When an element carries more attributes than the parser input allows, it keeps only its first ones plus its href. The page scanner also reads its own marks: the referrer and link-processed marks, class, and the list index. Past the bound, those marks are dropped. A link the scanner has already marked then comes back as fresh, and a span or body loses its marks. Every attribute the scanner reads should survive the bound, in any letter case, with the first occurrence winning as libxml2 does.

Right now TParserInput records for each attribute only whether it is href, checked by a case-insensitive compare of a four-character name. When an element has more than kMaxElementAttributes, the rebuilt tag keeps the first kMaxElementAttributes attributes. After that it keeps only the first href not already seen. libxml2 keeps the first of repeated attributes, so the first-seen rule must hold for every kept name. I could add more booleans next to isHref, but the set of names the scanner reads will probably change again. I'd rather put them in one lower-case list, kScannedAttributes, in the header beside the bound, so the reason for keeping them is written down in one place. Each attribute then stores its index in that list, or -1. The rebuild keeps a seen flag per entry, so each scanned name survives only for its first occurrence. Name matching lowers the name first, because libxml2 lowers names too. Any name longer than kNameLength is rejected early. Within the bound, nothing changes.

The parser test should cover, for each scanned name other than href, written in upper, lower or mixed case, an anchor, a span and a body past the bound. It should check that the first value ("past") wins over a repeat. It should also check that an unscanned attribute past the bound, and the attribute at index kMaxElementAttributes, are still dropped. A page-scan test should show that an anchor marked with brenmorReferrer after a thousand attributes, in either case, produces no group, while an unmarked one still does.